Publishing over SFTP only works with a password and a pinned SHA-256 host key fingerprint. People who log in with an SSH agent or a key file, or who already trust the server through an OpenSSH known_hosts file, cannot publish. They should be able to. When a key needs a passphrase, they should be asked for it, or told how to supply it. After connecting, the app should report why the server was trusted and how the login was made.

Today the abstract SftpClient interface takes only a hostname, login, password and host key fingerprint, and an empty fingerprint refuses to connect. So the worker can only do password logins against a pinned key. I am extending the interface rather than overloading setPassword or the fingerprint setter. That keeps each input explicit, and it lets PublishRun pass config.knownHosts, useAgent and identity straight through. The login order is documented on the interface: the agent's keys first when asked, then the identity file, then the password. A wrong or missing passphrase needs its own Connected error code so the caller can ask again. I am putting PassphraseNeeded = 16 on the class, and the worker side should static_assert that it matches the lower-level SftpPassphraseNeeded value. I also add hostKeyNote and loginMethod so the UI can show how trust and login were established. And I add checkFolder, which tests that a remote folder takes new files by making one and removing it, and reports the result as Done.

Every implementation must change too: the Qt client and the test fake. Tests should pin that PublishRun forwards the new settings. They should also pin that PassphraseNeeded either raises passphraseNeeded or fails with the ssh-add hint, and that an empty passphrase stops the run.